Transaction validation only checks that amounts, fees, USD rates and fine ounces are positive or not negative. So an absurd value such as 1e308 is accepted, and every total built on it turns into infinity. Each number should be refused outside a plausible range, with a clear message that names that range.

Today ValidateTransactionRules tests the fixed rules in order. The amount must be greater than zero, fees must not be negative, a USD row needs a rate above zero, and a metal row needs fine ounces above zero. Nothing caps these numbers. A huge but positive value therefore passes and poisons the totals downstream. I want each range check placed right after that value's own rule, so the existing sentences still win for zero or negative input. Only then does "<name> must be between <low> and <high>." appear, or the "0 or between" form for fees and cash-row ounces. The bounds are printed through AFormat, so the header comment has to say AFormat now also formats them.

The ranges are: amount 0.01 to 1,000,000,000, fees 0 or that range, a USD rate 0.1 to 10, metal ounces 0.00000001 to 1,000,000, and a cash row's ounces 0 or that range. Cash rows return early, so their ounces check has to come before that return. The entry form's readers need the same ranges, and the weekly plan and policy validators are getting similar limits. Tests should pin down several things. A negative amount still gets the old message. A value just past each bound is refused with the formatted range. A 1e308 amount is refused. A refused row never calls AHoldingForSale.